Stopping the background engine, and the standby cleanup on CLI exit, only find the engine through the binary the search turns up now and the control port stored in settings. If the engine was started from a different binary, or a start moved it to another port because the stored one was taken, the CLI misses it. It leaves the engine running, or skips cleanup because nothing answers on the stored port. It also skips cleanup when the engine still runs but no longer answers. The CLI should find and stop the engine that was actually launched, wherever it runs and whatever ports it took.

Today `stop_background_engine` and `leftover_engine_pids` resolve the engine binary with `configured_engine_binary(data_dir, search)`. They match running processes by that binary's pattern and also check the root engine record. `stop_cli_standby_at_exit` returns early unless `api_health_check(config.api_port)` succeeds on the stored port. So the engine is identified by what the search finds now and by the port the settings name. Neither is reliable. The binary found now may not be the one the detached engine was launched from. A start can move the control port off a busy one, so the stored port may point at nothing or at a foreign listener. An engine that runs but has stopped answering gets skipped by the health gate entirely.

The engine side now writes a launch record when a start declares itself running, through `write_engine_launch_record`. It holds the observed process and its mixed and API ports. The natural fix is to let the stop paths consult that record first. `engine::live_engine_launch(root_engine_dir(data_dir))` yields the record only while the recorded process is still that process. I rely on that to avoid signalling a reused PID. I stay away from widening the pattern match, because it would still depend on guessing the binary.

For stopping, I add a helper, `stop_recorded_engine`, shaped like `stop_root_engine`. It sends SIGTERM, waits in `kPausesPerSignal` pauses of `kCheckPause`, escalates to SIGKILL, and waits again. It re-checks liveness through `engine::root_engine_running(launch.process)` rather than by bare PID. When the process is gone it removes the record, so a later run does not chase a stale one. If the process survives, its PID goes into `left`, so the caller reports it like any other leftover. This runs before the pattern-based sweep, so the recorded engine goes first, even when its binary differs from the search result.

`leftover_engine_pids` also gains the recorded PID, deduplicated with `std::ranges::find`. That needs `<algorithm>`. The pattern match may already have listed it when the binaries agree. Both `configured_engine_binary` calls pass `StoredBinary::AsRecorded`. The header's new parameter defaults to `MustRun`, and for stopping I want the stored binary as it is recorded, not only one that must still run. I should look at how `AsRecorded` treats a missing or stale stored path before relying on it.

For exit cleanup, a connected config still returns early. Otherwise I clean up when a live record exists, whether or not it answers. Without a record, I fall back to `live_engine_api_port(data_dir, config.api_port)`. That now checks the listener's owner and our control secret, so a foreign program on the stored port no longer triggers an engine stop. Callers of the old one-argument `api_health_check` elsewhere, such as the menu facts, need updating to the data-dir form.

Tests should pin several cases. Start an engine, move its port by occupying the stored one, then check that exit cleanup and stop still end it. A foreign listener on the stored port, with no record, must leave cleanup untouched. A stale record whose PID now belongs to another process must not be signalled. The record must be removed after a successful stop. The fuzzer should parse launch records without crashing and round-trip their text.